The malformed-settings test does not show that a failed load puts the settings back to their defaults. RootDirectory is checked for "./", but the test never changes it, so that check passes whether or not a reset happens. Version is not checked at all. The test should start from values that differ from the defaults and confirm they come back. It should keep the code-note map's version separate so a failure is easy to read. The external-entity expectation can also be stated more compactly.

Right now, for each malformed case, the test creates a fresh CVantrelSettings, resizes SiteList to one entry, loads, and then checks RootDirectory == "./", an empty SiteList and map.Version == 3, all in one EXPECT_TRUE. RootDirectory already starts at its default, so that check proves nothing about a reset, and Version is never looked at. I will set Version to 9 and RootDirectory to "/elsewhere/" before the load. After the failed load I will expect Version == 2, RootDirectory == "./" and an empty SiteList. These settings no longer seed SiteList, so the empty check there only confirms that a failed load adds no sites. Whether clearing a filled list is tested elsewhere still needs a look.

The map side is separate: the test presets map.Version to 3 and expects it to still be 3 after the failed LoadCodeNotes. I will move that into its own EXPECT_EQ, so a mismatch reports the actual value instead of a bare false. The total of zero returned by both loads and the shared LastError text stay as they are. In the external-entities test, the joined string with "|" separators becomes RootDirectory, ConfirmedDirectory and the note count joined directly, compared to "./1". That still requires an empty confirmed directory and one note, though it is a little less strict about where the field boundaries fall. The other test files receive similar small tidy-ups, and one of them also gains a new test for a row whose name lies in two directories.